On an X11 screen with no window manager running, the game window never gets the keyboard focus back once another window has taken it. Clicking it or raising it does nothing for the focus, so keys go elsewhere. The game should take the focus itself in that case, as a manager would.

Today Window::Raise only calls SDL_RaiseWindow, and SDL leaves activation to the window manager. Without a manager nothing moves the focus, and mouse presses on an unfocused window are still passed to the engine. Those clicks are handled while the game counts as inactive, or they take effect only after it becomes active. The header already queries the manager and placement. I am adding a call next to them that sets the input focus when the window is viewable. I use XSetInputFocus with RevertToParent, under a temporary error handler, because the window could be unmapped in between and the default handler would end the game. It reports false for non-X11 windows, unviewable windows, or a refused request. Under a running manager I leave focus alone, since the manager decides it.

The event translation also changes. When no manager runs, a button press on a window that lacks the focus gives it the focus first and pushes WM_ACTIVATEAPP before the press. If the focus cannot be given, the press is dropped, and so is its matching release, tracked per button bit. Message-only windows are left out. Tests should pin down four things: the activation comes before the press, a dropped press also drops its release, nothing changes under a window manager, and non-X11 builds return false.